The New command and the Table Configuration command do nothing today. Users cannot create an empty table with fields they define, and they cannot change the structure of the open table. Both commands should open their dialogs, build the table, and then show it.

In the main form header, TMainForm knows only the about box, the text input and the CSV export dialog, all handed over through Attach. Because of that, actNewExecute and actChangeTableStructureExecute are empty placeholders. To make them work, the main form needs the new-table dialog and the structure editor. I'm adding forward declarations for TfmNewTable and TfmEditTable and two member pointers that start as nullptr. A separate AttachStructureDialogs keeps those pointers apart from Attach. I prefer that to widening Attach's parameter list: the Editor creates the two dialogs after the data module, and it can call the new method right after Attach. Attach's signature then stays as it is.

Both commands return early when a pointer is still null, so a form without the dialogs attached stays inert. The Editor also has to own the two dialogs, attach them, and pass them to ApplyInterfaceTexts. A test or benchmark should drive New up to 1000 fields, then accept the structure editor, and check that the current table ends up with 1000 fields and that no problems were reported.